Today, finishing an atomic write does everything in one step: it checks the destination again, fixes permissions and owner, syncs the temporary file and renames it. Callers that must record the invoice in the ledger before the file appears under its final name cannot do so. The directory entry is also never flushed after the rename, so a power cut could bring back the old name. I want the invoice to be recorded before it appears, and the final name to survive a power cut.

Right now EscrituraAtomica::Terminar re-checks the destination with MirarDestino, gives the temporary file the replaced file's permissions and owner, fsyncs and closes it, then calls rename and clears temporal_. There is no point between "the data is on disk" and "it has its final name". The invoice generation path wants to write the ledger entry in exactly that gap, so an invoice never exists without its note. I will split the work. Sincronizar does the preparation and sync. It is guarded by a sincronizado_ flag so a second call does nothing. Terminar calls Sincronizar first, then MirarDestino again, because the destination may have changed meanwhile, and then renames. I also expose Temporal() and Ruta() so the caller can see what it is recording.

After the rename I fsync the parent directory through a free function, SincronizarCarpeta. Without it the new name is not durable. A failure there cannot undo the write, so the function swallows errors. Terminar takes a flag so that a caller putting several files in place can sync the directory once at the end. Outside Unix, QSaveFile commit stays as it is, and both the flag and SincronizarCarpeta do nothing. The generation code and the ledger then need to use the split. Tests should pin these down: Sincronizar run twice, Terminar without a prior Sincronizar, a destination that changes between the two steps and so leaves the original untouched, and Temporal() being empty after Terminar.